When a second copy of the game runs on the same machine with net_bindaddress set to its own address, it can fail to get the network port. The first copy grabs the port on every address at startup, before settings are read, and holds it. The socket should open only once, on the configured address, or on every address when none is set.

Right now NET_Init(0) registers the settings and immediately calls UDP_Open, which binds on every address. Only at stage 1, if net_bindaddress is non-empty and parses, does it close that socket and reopen with UDP_OpenOn. So between the stages a wildcard socket holds kNetPort. Any copy that starts in that window and binds to a specific address probably collides with it. Closing and rebinding afterwards doesn't undo what the other copy already saw. The fix is to bind nothing at stage 0. Stage 0 leaves NET_Up at 0 and stage 1 does the single open. If the setting is empty, or NET_TextToAddr rejects it, stage 1 falls back to UDP_Open. The log line should say the socket "takes" every address rather than "stays" on it, because no earlier socket exists now. NET_LocalAddress is reset before the open. UDP_Close before the open stays as a guard against a repeated stage 1.

Callers that only ran stage 0 now need stage 1 too. The two-copy test runner needs it, and the header comment should say that stage 1 opens the socket. The unit test should check that after NET_Init(0) both NET_Up and UDP_IsUp() are 0. After NET_Init(1), NET_Up should match UDP_IsUp(), and when the socket is up it should be on kNetPort.